After a site is dropped into the database, the preview still builds its search as if page links start from the preview folder. That folder holds no pages, so the site's pages are never read and the preview search only finds file: links and captions. The preview should index the same page text the export would, counting a dropped site's links from that site's export folder.

Today the preview's search builder counts page links from the preview folder under temp, where the page is written. Dropped pages have links relative to their own site, so nothing resolves and no page text gets indexed. The export already counts from the site's "Tolvane Project" folder, and the preview should behave the same way. The database page knows which site a drop scanned, but the preview page does not. So I have the database page report the scanned site through a callback. It reports the first directory among the dropped paths, or else the folder of the first page, with no trailing separator. It reports only when the scan actually found pages. The main window wires that callback to SetLinkFolder on the preview's builder, appending SearchBuilder::kExportFolderName. A signal-free callback keeps the database page unaware of the preview. Before any drop the old behaviour stays.

The test clicks preview once and checks that no search manifest exists under temp/tolvane-index. It then drops a fixture site and previews again. It expects no errors, the manifest present, and more than five pages read according to LastPagesReport.